Decoding an audio file through the ffmpeg program has no bounds on the work it does. A file whose rate, channels or sample format changes at every packet can keep the program busy for hours. A file can also make it read far more input than any audio it yields justifies, or make single allocations far larger than audio needs. A decode that produces no samples at all currently returns an empty clip as if it had succeeded. Such files should be decoded with bounded time, reads and memory. Files that really have no audio should be refused clearly.

Today decode_path checks that the program can read the descriptor through /proc, which only compares device and inode. It then starts ffmpeg with the file protocol, the demuxer whitelist and an optional "-f". It streams s16le output into a clip reserved from probe.clip_reserve and stops the clip once check_clip_bytes says it is too long. It falls back to decode_file in process only when the exit status is STATUS_UNKNOWN. Nothing limits what the program reads or allocates. Nothing stops it at a format change. An empty clip goes back to the caller.

The hours-long case comes from ffmpeg's filter graph. At each change of the audio's rate, channels or sample format it sets the filter up again, and each setup costs more than the last. Passing "-reinit_filter 0" makes it stop at the first change and write "Changing audio frame properties on the fly is not supported". I keep that text as PROGRAM_STOPS_AT_CHANGE. When the run ends with a nonzero status and the captured standard error contains it, I drop the partial clip and decode in process, as the unknown-status case already does. I prefer this to letting the program carry on under a time limit, because a time limit would refuse files that the library path can decode. Standard error is capped at PROGRAM_ERR_BYTES, but the loglevel is error and the kept part is its start, so the line should be there.

For memory I add "-max_alloc" with LARGEST_ALLOCATION, so that no single allocation passes what audio needs. For reads, the capture gains two bounds. One is read_without_output, how much the program may read with no audio coming out. The other is read_in_all, an overall allowance that read_allowance works out from the file's stat and the limits. The watcher reads rchar from /proc/PID/io at intervals and only while the child is known to be running. That is why program_can_read must now also require bytes_read_by_self() to have a value: if the system does not show a process's reads, the program's reads cannot be bounded. Such a file probably goes to the in-process decoder, which counts its own reads. When run.read_limit is set, refuse_reads reports it, and it runs before any fallback so that an overread is never quietly retried. The limits come together in one AudioLimits, and the clip's reserve now comes from limits.longest_clip_bytes rather than the probe.

Edge cases matter here. The format-change fallback must require a nonzero status, so that a successful run that merely printed the text is kept. Output resets the without-output count only at the next look, so the program gets slightly more room than it strictly earned; that is acceptable. After all the status checks, an empty clip now goes to refuse_no_audio instead of being returned.

Other code changes with this. The in-process reader gets the matching bounds (bound_reached, read_room), reading one probe byte at a bound so that a file ending exactly there is not refused. The list of unread demuxers also gains m3u.

Tests need to pin down several things. The exact argv must have "-max_alloc 64000000" after the loglevel and "-reinit_filter 0" just before "-i". A fake program that prints the stop message and fails must lead to the in-process decode. A run past either read bound must be refused as such. A program that exits cleanly with no output must be refused as having no audio. The FIFO race test also needs adjusting so that its watchdog counts only decodes that have actually been held up.